There is no way to take back what a repair run changed on the machine, and no way to see which repair runs have happened. Users want an "undo" command that puts back the latest repairing run's changes and then checks. They also want a "history" command that lists past runs. Without these, a bad repair cannot be reversed.

NextPass in the pass plan currently switches on EffectiveCommand. Check plans one check pass, only while nothing is done yet. Fix and repair go through CheckAndRepairNext. An unknown mode plans nothing. With undo and history joining the Command enum, the switch has to place them. Undo does its putting-back outside the pass loop, so afterwards it only needs a verifying check, and it can share the check branch. History lists journal entries and runs no pass, so it returns false at once. The tests should show undo planning a single kModeCheck and history planning nothing.

The journal observer decides at OnPassStarting whether to open a run entry. It needs a predicate that says whether a mode changes the machine. I'm adding Repairs(mode) here, next to the plan, so the list of repairing modes has one home: kModeRepair, kModeRepairAll and kModeStrongRepair. I considered reusing CommandRepairs, but it works on commands, not raw pass modes. The journal only sees modes. A test should accept those three modes and reject check, other numbers such as 1, 3 and 6, and a negative mode.